When a renderer (or another facility) is looked up for a destination pixelmap that has no renderer of its own, such as a memory screen allocated by the game, the lookup fails. It should fall back to the renderer held by the devices, so that drawing into memory screens works at either display depth.

Today DestinationFacility searches the devices only when no destination is given. With a destination, it queries the pixelmap for the facility, then that pixelmap's output facility, and returns HXE_FAIL if neither has one. A plain memory pixelmap belongs to no device, so both queries come back empty. That matters now because the game is moving to draw palette indices into a memory INDEX_8 screen at both depths, with a 16-bit display composing them into 565 itself. The renderer for that screen has to come from the devices.

The simplest fix keeps the destination path first and falls through to SearchDevices whenever it finds nothing. A destination's own facility still wins, and a null destination behaves as before. I set *out on a hit and otherwise leave the search to fill it. A test should allocate an 8x8 RGB_565 memory pixelmap, ask HxRendererFacilityFind for a float renderer, and expect HX_OK with "Default-Renderer-Float".